The window tests cannot yet cover the folder-tree extraction and the ICO-to-BMP conversion the way a user starts them. Those commands open a modal folder chooser, ask a yes/no question, and may bring up a save dialog. The test fixture can only answer open dialogs and record error and information boxes. So these flows, and the folder chooser itself, stay untested. The tests should be able to script those answers. They should also be able to act inside the chooser while it is open, and check what the user would see at each step.

Today the fixture's scripted dialogs answer only open-file requests, from a queue of answers, and keep each request. The recording boxes keep error and message boxes but cannot answer a question. For the tree commands I have to give the double a save-file answer and a confirm answer. The test doubles need to override SaveFile and Confirm, so the platform interfaces must declare both. Each one records what was asked: save requests in their own list, and questions as a new Question kind with the confirm caption. Each then takes its reply from a queue. If a dialog comes up with nothing scripted, the double adds a failure and declines, so the run is not stuck. TearDown should also fail if any save answers or question answers are left over, as it already does for open answers.

The folder chooser is the harder part. The opener shows it modally, so the call does not return until the chooser closes. The test cannot act after the call, and acting before it would find the chooser hidden. I will queue the action with a zero-delay timer owned by the window. The timer fires on the first pass of the chooser's own event loop, and that is when the user would act. If the chooser is not visible by then, that is a failure. I could drive the chooser's slots without showing it, but then the modal path would go untested. The fixture header needs TForm2 for this.

Some checks only make sense mid-step, for example that the chooser is already hidden when the question is asked. So both the save and the question queues get a variant that first runs a check and then answers. OpenWindow should also process events after showing the window, so the repaints made during a walk actually reach it. Tests should pin down what each OK mode does, the question text, and that a No answer leaves the output alone.